The exercise-kind enum in the storico namespace is called just `Tipo`. Other parts of the code use `Tipo` for unrelated things, such as pieces of a shown line or parts of a step, so the name is ambiguous. It needs a name that says it classifies exercises.

Today `storico::Tipo` lists the exercise kinds Tonde, Quadre, Graffe, Per and Diviso. It drives `nomeTipo`, `kTipi`, the bit set built by `tipiEsercizio` and `QuotaTipo::tipo`. Elsewhere there are local `Tipo` enums too, one for numbers, signs and brackets and one for text and brackets, and test code pulls `storico::Tipo` in with a using-declaration. That is confusing to read and is probably one `using` away from a clash. Renaming the storico enum to `TipoEsercizio` says what it classifies. It keeps the enumerators and their order, so the bit positions `1u << static_cast<unsigned>(tipo)` and the order of `quote()` stay the same.

Every user has to follow: the `nomeTipo` switch, the `mark` lambda, `Letture::quote`, `QuotaTipo`, the test using-declaration and the tests. The local enums still need a look, and I am tidying them at the same time. The tests should still pin down the per-kind quote order and the bits that `tipiEsercizio` returns for each sample.